The test sources no longer build cleanly when they are compiled together, probably as a merged unit. Several files each define their own file-local helpers under the same generic names, so those names clash. In the template pane tests the clashing name is the helper that fetches a dual-display row from a property group. Nearby files have the same problem with a station builder, a network-name constant, a settings reader, a plot-tab index, a button clicker and a column definer. Each helper needs a name distinct enough to coexist. No test's behaviour or assertions may change.

The template pane tests have a small helper, `Dual`. It takes a property group and a row index and returns the group's sub-item at that row cast with `dynamic_cast` to `CMFCPropertyGridDualDisplay*`. If the group is null it returns nullptr. The tests feed its result to `Shown` and compare the displayed text. It appears in the total station test, the comparison rows test, the heading differences test and the short-lists test. It works, but the name says nothing about what it returns. Once these sources share a compilation unit, any other file-local `Dual` collides with it.

The cause is the build layout, not the logic. Helpers in an unnamed namespace or at file scope are private to their file only while each file is its own translation unit. Once sources are merged, two unnamed-namespace definitions with the same signature become a redefinition. Overloads that differ only slightly become ambiguous. The other files in this batch show the pattern. `Station` and `kNetworkName` in the network observations tests, `SettingsBytes` in the transit fix tests, `kPlotTab` in the sun plot tests, `ClickButton` in the station dialog tests and `Define` in the column selector tests are all generic enough to be defined twice.

I could move a common helper into a shared test header. Or I could wrap each file's helpers in a named namespace, or leave these files out of the merged build. A shared header suits helpers that really are the same, but these are not. `Dual` here is tied to `CMFCPropertyGridDualDisplay` and this pane's groups. A named namespace per file means extra scaffolding and qualified calls everywhere. Leaving files out of the merge only hides the problem until the next clash. Renaming is the smallest change and makes the helpers read better. I'll call it `DualRow`, because it fetches a row from a group.

The rename has to reach every call site in the file, including the ones inside loops and the one in the conditional block of the short-lists test. The helper keeps its behaviour exactly, including returning nullptr for a null group. That does not come up in the short-lists test, where the call sits inside a check that the second total station group exists. What `Shown` does with a nullptr I still need to check, but I'm not changing it. I also have to make sure `DualRow` doesn't collide with anything else in the merged unit. Other file-local names here, such as `Shown`, `Text`, `Group`, `RowNames` and `Names`, are just as generic. They probably need the same check against the other test files, since only the clashing names get renamed now.

In the other files the renames follow the same rule: keep the meaning and add the context. `ObservedStation`, `kObservationsNetworkName` and `ObservationNetworkBytes` are for the network observations tests. `TransitSettingsBytes`, `kSunPlotTab`, `ClickStationButton` and `DefineColumns` are for the rest. The network observations file keeps its own `SettingsBytes`, and the transit file gives up that name, so the two no longer clash. String values such as "Bay" and the settings section names stay as they are, so files on disk and saved settings come out the same.

No new test is needed, because nothing observable changes. The existing expectations must stay byte-for-byte the same. These include the formatted dual strings, the empty parts for NaN and infinity, and the " | " for a missing observation, and they must still pass. The real check is that the merged build compiles with no redefinition or ambiguity errors and the whole suite runs green.